Some tests depend on the clock: on today's date, file times, or how much time passes while they run. Today they are declared like every other test, so nothing distinguishes them and they cannot be handled as a group. The three sheet-keeping tests for the online form belong in that group. So do clock-dependent tests in other suites. They should be marked the same way across the project, so that they can be found and treated consistently, with no change to what any of them checks.

These three tests, ReturnWithoutChangeKeepsThePictureAndEveryValue, NewValueDrawsTheSheetAgain and AnotherPictureInBetweenIsReplacedByTheSheet, are plain TEST_F cases on SheetKeptTest. Each one drives a WatchingForm script. It presses Enter, or types L1 values at kL1Row, then compares the pictures recorded in form->seen: there must be exactly three after two Enters, and the fourth list must equal the second after going back to "88". Whether a sheet is kept or drawn again probably depends on something time-related, such as a stamp or a file time. So these tests could behave differently if the clock crosses a boundary during the run, or if the time is not what they assume. As plain TEST_F cases they look exactly like the clock-independent tests.

Rather than adding a sleep, a frozen time or a special case inside this fixture, I want one shared declaration from the base/support_clock.h test support header. Every clock-dependent test in the project can use it the same way. The file needs that header included, and the three declarations switch to CLOCK_TEST_F. The fixture, the scripts and every assertion stay exactly as they are. The same marking also goes on clock-dependent tests in the other suites. I still need to check what the macro does on its own side, probably how it names or registers the test. A run should then show these three still passing with unchanged expectations, and any name-based filter should probably still find them.